The meter source and its GUI tests don't follow the project's automatic formatter style. Nested ternaries, lambda braces, inline structs and packed initialiser lists are laid out by hand. Reformat the code so the formatter leaves it alone, with no change in behaviour.

The code in MVMeters::ledBand and LumoraMeters::setLevels works but is not laid out the way the formatter wants. The nested ternary in ledBand sits on one line, and the formatter breaks it so the final green branch lines up under the yellow arm. The hold lambda in setLevels has its opening brace on its own line, and the formatter wants it on the same line as the parameter list. This is a layout-only pass. The thresholds of -3 and -13, the 1 dB per-update decay and the repaint call must stay exactly as they are.

The test file gets the same treatment. The one-line Case structs expand into one member per line, the threshold cases go one per line, and the level cases join onto a single line. No new test is needed. The existing band and lit-count cases should still pass unchanged, which shows the behaviour is the same. Other files are probably also worth running through the formatter.